The doc comment above `fit_error_models` in the header has a line that runs far past the width every other line keeps. That line starts describing `data_magnitudes` mid-line, which makes the comment hard to read. Rewrap it so it matches the rest, with its meaning left unchanged.

The comment describing `fit_error_models` explains how the linear and power error models are fitted. It also says that `data_magnitudes` holds the |R| of every datum the model will be given, and that a model giving any of them 0 or less is not usable. The sentence about `data_magnitudes` was appended to the end of the power-fit line instead of starting its own line, so that line is far wider than its neighbours. The following lines then wrap at different points. Nothing in the declaration itself is wrong.

I'll start the `data_magnitudes` sentence on a fresh line and reflow the rest of the paragraph to the same width as the lines above. That covers the "at least 4 pairs" requirement, "sums in a fixed order" and the O(pairs log pairs) cost. I'll keep every word as it is. The signature stays untouched, so no callers or tests are affected. The unrelated include and remote-electrode edits elsewhere don't touch this declaration.